Saving the results table as CSV and as XLSX is done by two separate save routines. Each one builds the file's contents and also writes it to disk, and each has its own failure handling and its own failure tests. I want the contents of each format produced apart from the act of writing, with all results files written through one shared path. Then a failed save behaves the same whatever the format: a missing folder, a target that is a folder, or a full device keeps the previous file intact and leaves no stray file behind.

Right now `da::save_results_xlsx(path, table)` builds the workbook and puts it on disk in one call, and the CSV side has a matching `save_results_csv`. Because building and writing happen together, each format carries its own failure behaviour. Each also has its own test for it. The XLSX test tries a path in a missing folder, the folder itself, and `/dev/full`. It expects `da::FileError`, then checks that the existing file still holds "previous" and that it is the only file in the folder. The CSV test does a smaller version of the same. That is two copies of one guarantee, and they could drift apart, or miss a third writer later.

My plan is to keep the format code as pure byte producers, so that `da::format_results_xlsx(table)` returns the workbook bytes, and send every save through the atomic writer in `reports/atomic_file.h`. I prefer this to keeping a save function per format that wraps the writer. Those wrappers would add nothing, and each would tempt someone to add a failure test that repeats the others. The format tests then only care about bytes. The sheet names, RTL flag, and number and text cells are read back after `da::write_file_atomically(path, da::format_results_xlsx(table))`. The LibreOffice round-trip test runs the same way.

The failure cases still have to be pinned down, just in one place, probably alongside the atomic writer's own tests; that still needs a look. They should cover a missing parent folder, a target that is a directory, and `/dev/full` where it exists. Each must raise `da::FileError`, leave an earlier file byte-for-byte unchanged, and leave no temporary file in the folder. With that coverage in place, the per-format failure tests in the XLSX and CSV suites can go. Every caller of the old save functions also needs to be switched over.